When Oracle SQL is translated for a PostgreSQL connection, queries that use ROWNUM limits come out with unnamed subqueries in FROM. Examples are `WHERE ROWNUM <= n` on an unaliased inline view, or a ROWNUM filter combined with ORDER BY or a set operation. PostgreSQL rejects these statements because it requires every subquery in FROM to have an alias. The same queries should run on PostgreSQL as they do on SQLite.

The ROWNUM rewriting in this file builds derived tables in two places. limitedFrom wraps the source in a parenthesized query with a LIMIT and appends an AS clause only when the user supplied an alias. closeRownum closes the WrapBranch and WrapOrder shapes with `SELECT * FROM "ORA$ROWNUM")` and never names the outer parenthesis. SQLite accepts anonymous subqueries in FROM, so this was fine until now. PostgreSQL rejects them, which is why the ROWNUM paths break there. I am already adding an alias after generic subqueries and parenthesized set-operation branches when pg() is true, using derivedAlias(). I will apply the same rule at these ROWNUM closing points and leave the SQLite output untouched.

In WrapOrder the alias has to go between the closing parenthesis and ORDER BY, so I split the string literal there. In limitedFrom I keep the user's alias whenever one exists and generate one only if the alias is empty; in closeRownum I generate one whenever pg() is true. I assume derivedAlias() returns a name that is unique within the statement, so nested ROWNUM wraps don't collide, but that still needs checking. Tests should cover three cases on PostgreSQL: ROWNUM on an unaliased inline view, a branch of a set operation with ROWNUM, and ROWNUM with ORDER BY. Each should produce an aliased subquery, and in the ORDER BY case the ORDER BY should come after the alias. The SQLite text should stay the same.